The orthology table reader does not handle several real tool outputs. OrthoFinder's hierarchical orthogroups file (N0.tsv, whose header starts "HOG, OG, Gene Tree Parent Clade") is rejected as an unknown layout. Roary-layout tables whose paralogs are separated by ";", as Panaroo writes them, are not split. A CSV line whose quoted field never closes is read silently instead of being reported. The genome assignment also needs to know which column each gene came from, and what each column is called, so that a gene identifier shared by several genomes can be placed in the right one.

Today `rulesOfHeader` knows proteinortho, OrthoFinder's "Orthogroup<TAB>" header, Roary and Panaroo. A hierarchical orthogroups file begins "HOG\tOG\tGene Tree Parent Clade\t". It does not match "Orthogroup\t", so it falls through to the CSV check and is refused. Its members sit from column 3 onward, separated by "," just like Orthogroups.tsv. Reporting it as `kOrthoFinder` with first member column 3 is enough. A new layout value is not needed, since the cells read the same way. I check for this prefix before the CSV parse, next to the other tab-separated headers.

For Roary, the separators become "\t;". The Panaroo branch already uses ";". A Roary-shaped file that keeps Panaroo's ";" would otherwise leave "A;B" as one member. I am assuming `addMembers` splits on any character in the separator string; I need to confirm that in its body before relying on it.

`csvFields` tracks `quotedField` but drops it at the end of the line. A stray opening quote then swallows the rest of the line into one field, and the row gets too few columns without any complaint. I add an optional out-parameter, `unclosed`, with a default of nullptr. That keeps the header call, and the call in `rulesOfHeader`, unchanged. The row loop fails with "a field's opening double quote is not closed on its line". Supporting fields that span several lines would be the other choice. These tools do not write multi-line cells, so an error naming the file and line is the more honest result.

The family assignment code in the other file now wants two things. First, the header's fields, so the table keeps `columnNames`, built from the same csv or tab split that was used for the column count. The count is then taken as `columnNames.size()`, so the header is not parsed twice. Second, the column of each member. `addMembers` appends any number of members per cell, so after each cell I call `memberColumns.resize(members.size(), column)`. This gives every newly added member that column and keeps the two vectors the same length. One edge case is a cell like "*" or an empty cell that adds nothing; resize then changes nothing, which is right. Proteinortho rows go through the same loop, so they get columns too.

Tests should cover three things. An N0.tsv header is accepted and its members start at column 3. A Panaroo-style ";" cell in a Roary-layout CSV splits into separate members. An unclosed quote on a data line reports the line number with the new message. The end-to-end quirk tests across tools exercise the column data through genome placement.